Objects that point at a skin manager without owning it, such as skin data bound to a manager, window adapters and speed-button handlers, keep a dangling pointer when that manager is destroyed, unless its last broadcast happened to reach them. Any later use can crash. When a manager goes away, every such pointer should reliably become null.

Today the TsSkinManager destructor only clears TheDefaultManager when it is the default, then calls UpdateThirdTexts. A holder such as TacMainWnd stores a raw SkinManager pointer and depends on the manager's final notification to forget it. If that message does not reach the holder, for example because the window is gone or not subclassed, the pointer keeps the freed address. I considered widening the broadcast, but a notification can always miss someone. A plain registry of the holders' pointer addresses, which the destructor walks to null every entry equal to this, does not depend on delivery.

The registry is a heap set that is created on first use and never freed. Holders destroyed during static destruction can then still unregister without touching a destroyed container. Registering a null address is ignored. TacMainWnd registers &SkinManager in its constructor and unregisters it in its destructor. The other holders probably need the same pairing, and that still needs a look. A test should destroy a manager while a holder is alive and without broadcasting, then check that the holder's pointer is nullptr. It should also check that a destroyed holder is no longer touched.